Triggers whose body is an INSERT ... SELECT from the trigger's rows fire on every write to their table, and each firing appears to work the statement out again from scratch. Busy tables with logging triggers pay that cost on every row batch. Repeated firings should run faster, while every firing must still give exactly what a fresh one would. That includes after the trigger or either table is altered, dropped or recreated by any session, under different DATEFORMAT or ANSI_WARNINGS settings, with the right identities and row counts, and when the same trigger fires at two nesting levels.

Right now, as far as I can tell, each time fireTrigger runs a trigger's body, an INSERT ... SELECT in it goes through the full translation path. That means parsing the select against the catalogue, resolving the target through a TableTarget, and collecting the Access list that checkAccesses(Translator&) walks. There is already insertByPlan with m_insertPlans, which keeps a plan per insert shape. But it is aimed at plain writes, and a trigger's statement reads the trigger's own rows, so it does not fit. I want a separate store, m_triggerInserts, holding a TriggerInsert per statement: the translated sql, params, accesses, the target, the column names and values, and whether the target has an identity column.

The hard part is deciding when a kept translation is still valid. I key the lookup on the statement's address, the trigger's module and the catalogue. To make the module available, fireTrigger gets a Keep on a new m_firing set to the module it runs. An ALTER TRIGGER, from this session or another, should give a new module object, so the old entry simply stops matching. Holding the module in the entry also keeps the statement pointer alive. Schema changes to either table are covered by the catalogue's keptGeneration. When that is empty I fall back to a normal translation. The entry also records the names of the inserted and deleted tables it was built for, because the same statement fired at a nested level probably sees different ones.

Settings matter because the translated text depends on them. '01/02/2007' means February 1 under SET DATEFORMAT dmy, and ANSI_WARNINGS OFF turns a truncation error into silent truncation. So the key carries uid, ANSI_WARNINGS, ANSI_NULLS, CONCAT_NULL_YIELDS_NULL, ARITHABORT, ARITHIGNORE, NUMERIC_ROUNDABORT, ANSI_PADDING, DATEFIRST, DATEFORMAT, the row limit, and IDENTITY_INSERT, but only when that is set for this very target.

I keep only what is plainly safe to keep. The INSERT must have a select and no VALUES rows, DEFAULT VALUES or EXEC. Its target must have at most two name parts, must not be temporary and must not be a table variable, and it must have no FOR XML. It must also be a top-level statement of the trigger's own body, not one inside an IF or inside a procedure it calls. A tree walk then rejects any variable, system variable or function call, and any table reference that is a function, has a locking hint, is temporary, is a table variable or names another database. Permissions must not be cached along with the translation. That is why checkAccesses gets an overload taking a plain vector of Access, so a kept entry is still checked on every firing.

Identity handling has to come out the same as today. After a firing, @@IDENTITY should reflect the log table and SCOPE_IDENTITY() the outer table, and @@ROWCOUNT must be the outer insert's count. Errors raised inside a transaction, such as truncation (8152) or a dropped log table (208), must still surface and leave the transaction rolled back by the caller.

The test should pin down each way a kept translation could go stale. It fires the trigger repeatedly inside and outside transactions and checks row counts and identities. It alters the trigger from both sessions, switches DATEFORMAT and ANSI_WARNINGS, narrows a log column, and adds a column from the other session. It drops the log table and recreates it with reordered columns and new seeds, and drops and recreates the base table, which should leave the trigger gone. Finally, a second trigger on the log table writes back into the base table, so the first trigger's statement runs at two levels and every expected log row must appear.